Opening a My Elements gallery is slow once a library holds many elements. Each of the thousand or so items asks for its label and its picture, and every one of those requests searches the index document again. The galleries should answer these calls quickly. They must also still reflect any change to the index straight away, whether it was edited in place (an element renamed or added, a group renamed) or replaced by a newly loaded document.

At present each item callback goes back to the index document. It looks up the gallery's group and its element nodes again, and counts them through itemCount, which takes a DomNodeList. With a thousand elements asking for a label and a picture each, that repeated lookup adds up. I want to read the groups once into plain values: for each group name, a list of elements holding the optional name and slideID. I then keep that list until something in the XML changes. Storing values rather than nodes means nothing I keep can outlive its document. To know when to read again, I compare the document's address and a global counter that every DOM mutation bumps before it acts (setText, setAttribute, removeAttribute and the rest). That catches in-place edits made anywhere, including through the shared document in state(), without the menus having to be told. I still need to check that loading a fresh index also bumps the counter, since a new document could sit at the same address.

Behaviour must match the node-based lookup. The first group of a given name is the one found. An index past the end raises error 91. An element missing its name raises error 91 with "no name". The test should pin all of this. It should cover an out-of-range label, and a rename of the last element showing at once. It should check that appending a nameless element raises the count to 3 and that asking for that element's label throws. Renaming the group should move its items from G to H. Finally, indexing a new document should show only its single element.